Japanese words whose accent nucleus is on the last mora, followed by a particle (はし'が, やま'に and the like), do not sound accented with the male voice. The particle stays nearly as high as the nucleus, and is partly whispered, so no fall is heard. The particle should come out clearly low.

The accent tests already check that pitch falls right after the nucleus and that flat words rise without falling. Nothing checks the case where the nucleus sits on a word's last mora and the only thing left to fall on is the particle. That is where the male voice fails: on its own it holds the particle near the nucleus pitch. I want a test that, for a handful of such words (はしが, あめが, いぬが, やまに, かわを, and おなかが with its nucleus mid-word for contrast), compares EndsOf for the accented form against the flat one. The test should require the accented end to be at least kFall below the flat end and at least kFall below its own peak, and it should print the values when it fails.

The fix itself belongs in how the engine shapes pitch, which I still need to look at. The trace tool helps here. It now cuts the opening silence the way the engine does and keeps the voice's own pitch per frame next to the tracked one. That lets me see whether the unshaped model already drops on the particle, or whether unvoiced frames there leave nothing to track.